When the user types quickly while a correction is being watched, a reading can catch the field partway through a keystroke. The count of characters and the text then disagree. Today such a reading can end the watch or lose a real correction. A torn reading should be ignored and the field read again, so the correction is still reported.

Today readSpan returns only an optional CorrectionSample. sampleWith wraps that result in a Reading, setting unanswered when there is no sample and the session hung. readSpan asks for AXNumberOfCharacters and the selection in one copyMany call, then computes a span and fetches the text for that range in a later request. If a key changes the field between those questions, the text does not match the count. From an empty optional, step cannot tell this case from a field that was left, so it may end the watch with "the field was left" or "the text around the words changed".

I will make readSpan return a whole Reading and add an unsteady flag, set when the field changed mid-read. sampleWith keeps its unanswered logic by setting the flag on the returned Reading. I prefer this to adding more nullopt cases because only a separate flag lets step treat a torn reading differently. Once the first sample has been seen, step skips an unsteady reading and reads again. Before that, it counts like a reading that showed nothing, so a field that never reads steadily gets no extra time. A test should make the fake drop a letter after the count is read but before the text is asked for, and check that the later Tuesday→Thursday correction is still reported exactly once. The fake also has to return text up to the end when a range runs past it.